When a station is locked and someone presses "Exit" on the login screen, the program ends at once. The rack the station holds is never given back, so the next technician finds it held for good. Any ratings made before the lock that were not yet saved are lost without warning. Exit from the login screen should settle the work first. It should ask the rack screen's save question, shown over the login screen, when unsaved ratings exist, and store them under the technician who made them even if someone has since mistyped a password. Then it should release the rack and end, unless the technician cancels.

Right now Form_Login::cmd_Exit_Click calls App_Exit directly, and that calls station::exitProgram(0). Nothing on the login screen knows about the rack screen's state. Form_Rack::img_Exit_Click does give the rack back with Rack_Status_Update("PUT") before App_Exit, but only when the technician exits from the rack screen. A locked station has its working screens hidden, not gone. Their held rack and any edited records are still there, and the login screen's Exit just skips them.

The login form should not depend on Form_Rack. I want it to ask a registered hook instead: a static ending check that answers false when the login screen should stay. It only runs when the working screens have started. Before the first login there is nothing to settle. The check runs inside guard::run so a throw cannot take the exit path down with it.

On the rack side, I'll split the release out of img_Exit_Click into giveBackRack. It keeps the existing condition: a non-empty Rack_id and not Rack_Refused. Then I'll add an entry that the login screen's hook can call. It asks the save question only when the rack holds unsaved ratings. A sample that was merely opened has nothing to lose, so it gets no question. Requires_saving already handles the yes/no/cancel logic and the save steps. I'd rather reuse it than write a second copy, so it gains an optional owner for the box. With no owner it uses the rack screen as before. From the login screen the box is owned by the login screen, because the rack screen is hidden and a box parented to it would appear in the wrong place or not at all.

The subtle part is the employee. A wrong password on the login screen resets Curr_Employee to the empty record, Emp_Num -1. Saving then would file the results under nobody. So the login screen records who was logged in at Enter_Hibernation, as lockedBy_. The rack entry swaps that technician in for the save and release. If the technician cancels, or the save fails, it puts the present record back and returns false, and the login screen stays with the rack still held. In the success path it does not restore, because the program is ending anyway. resetForTests must clear lockedBy_. The header needs the Employee include for the new member.

The answers map cleanly. "Yes" saves and then ends. "No" drops the ratings and ends, which Requires_saving already handles. Exit/cancel returns stop, so nothing is released and the edited record stays for the next login. With nothing unsaved, no question is asked and the program ends.

The test should be parameterised over those four cases. Each case logs in as Maria (1001), opens the first ready cell, rates it or not, locks the station, then tries password "0000". It first confirms the invalid-login alert and Emp_Num -1. Then it clicks the login screen's Exit with a modal hook and checks several things. The question was asked exactly when expected, and its parent widget is the login screen. No alerts appeared. The appearance is "MILKY" and visual_emp_num is 1001 only on Yes, with the test status DONE versus READY. The rack holder is cleared, and exits is {0}, exactly when the program ended. In the cancel case the login screen is still visible and the record is still Edited. For the no-question case the test waits out the short window so that a late box would be caught.